In the main window, Alt+A does not reach the buttons inside the program's windows. The hidden Accounts menu still carries an "&Accounts" access key and takes the shortcut first. Buttons with an A access key should respond to Alt+A, and an invisible menu should not claim it.

Today BuildMenus creates mnuAccounts with the title "&Accounts" and then hides its menu action with setVisible(false). The ampersand still makes A the menu bar's mnemonic. So when the user presses Alt+A on a button inside one of the child windows, the menu bar probably claims the key before the button does, and the button never fires. The fix is to drop the ampersand and name the menu plain "Accounts". The menu stays hidden and keeps its object name and its items, so anything that finds it by name still works. I don't want to juggle mnemonics at runtime or filter the key per window. If the menu is ever shown again it will have no access key, and I'll say so in a comment at that line.

Alongside this, Window is getting an application-wide filter. It swallows Alt+letter and Alt+digit presses that no access key takes, so they don't type into the focused control. That filter does not stop the hidden menu claiming A. The other top-level menus still need a look for the same clash. A test should open a window with an Alt+A button, press Alt+A, and check that the button's click runs.